The test sources no longer match the project's formatting style. Classes and functions open their braces on a line of their own, one-statement if and for bodies sit on a separate line, and some wrapped lines break in places the formatter would not choose. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want every test file to read as the formatter would write it, with attached braces and short bodies kept on one line, and with no change to what any test checks.

Right now the job worker tests, like the job control, startup settings and resources tests, use a brace style where `class JobWorkerTest : public QObject` and most slots such as `init()` or `filesUnderSafeNames_data()` put the opening brace on the next line. Guards like the early `return outcome` in `runJob` and the loops that gather `errors` and `started` put their single statement on a second line. The data rows in `filesUnderSafeNames_data` pack several string literals onto one line, for example `<< "a/b" << "x:y" << "c.jpg"`. None of this is wrong as C++. It just isn't what the formatter produces, so any formatting run touches nearly every function.

I'll apply the formatter's output as a whole rather than hand-editing toward something close to it. A partial cleanup would leave the next formatting run with work to do, which is the noise I'm trying to remove. I'm also not wrapping awkward spots in formatter-off comments. Only the data rows look odd, and exempting them would set up two styles in one file.

The rows are the part that needs a careful look. In a `<<` chain the formatter breaks between adjacent string literals. Rows like "slash and colon" or "extraction, dot-dot photo" therefore end up with one literal per line after the first few, while non-literal operands such as `longAlbum` or `QString()` stay on the same line as their neighbours. The result looks uneven, but the values and their order are unchanged. I need to check each row still passes type, album, photo, card name and expected path in that order. The "long album is cut" row is the one where the grouping changes least visibly, and its `longAlbum.left(60)` expectation must be untouched.

A few lines reflow the other way. The `QVERIFY(QFile::exists(...))` in `sameShotInOneExtractionKeepsBoth` now breaks right after the opening parenthesis so the whole path expression fits on one line. The `QCOMPARE` of the Trip folder's entry list in `cancelOnTheThirdOfFive` joins into a single line because it fits within the limit. `listSaveFolder`'s while loop collapses too. These are layout changes only. The conditions and the `30000` wait in `runJob` stay exactly as they are.

The same treatment goes to the other test files. That includes `onNextDialog`, `UrlRecorder` and the long `for (const char* name : ...)` in `oneFileFromStartToBack`, the `if (oldPresent)` guard in the settings test, and the nested pixel loop in the resources test. I'll format all of them in one go so the tree ends up consistent. Nothing outside formatting should move, so I won't touch includes, test names or comments, including the CJK literals like "相机 cards".

No new test is needed, since behaviour isn't meant to change. The check is that the whole test suite builds and behaves exactly as before, with the same slots and the same data rows under the same names. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. If it doesn't, some spot was missed or hand-tuned, and I'd rather find that now.